The editor overwrites a config file without checking whether something else has changed it since it was loaded. A script window or the game may have written to the file in the meantime. Before saving, the player should be asked to reload, overwrite or cancel. That needs a message box with three buttons, and Esc or closing the box must mean Cancel, so that nothing gets lost by accident.

Meldungsbox currently knows only two layouts. Knoepfe::OK answers IDOK. Knoepfe::JaNein shows Yes and No, has no close box, and antwort() returns IDYES for a Yes click and IDNO for anything else. The save conflict question needs a third answer. With the current code, the JaNeinAbbrechen layout would either fall through to the OK layout or report IDNO when the player presses Esc. IDNO here means overwrite, so Esc would overwrite the file: exactly the wrong outcome. I am adding a separate abbrechen_ flag instead of widening janein_, because JaNein keeps its own default-button choice and hidden close box. The new layout shows Yes, No and Cancel, makes Cancel both the default and the escape button, and keeps the close box. antwort() then checks Yes and No explicitly and falls back to IDCANCEL only for this layout.

The test should confirm that each of the three buttons closes the box and maps to IDYES, IDNO or IDCANCEL. It should also send Esc to the default button and expect the box to close with IDCANCEL. Whether the existing keyPressEvent Enter handling still fits here probably needs a look.